The Arches property page's table, and the true shape dialog it opens, show bad cells and refusals without going through the document's message service. These messages should reach whatever service the page is given, so they can be routed, captured or suppressed consistently with the rest of the property sheet.

Today CMultiArchPropPage takes only an AddressOpener and a DialogRunner. It builds its CTableListCtrl from nothing but a parent widget. When it runs the true shape dialog, it calls RunTrueShapeDialog with the shape data, the left springing, the runner and itself. Neither the grid nor that dialog is told where messages go. CTableListCtrl, CTrueShapeSingleDlg and RunTrueShapeDialog are all moving to take an IMessageService, so this page has to take one too. I put it as the first constructor argument, passed by reference, with the rest of the signature unchanged. A forward declaration of IMessageService in the header is enough.

Inside the page, I give messages to the CTableListCtrl. For the true shape dialog, I pass m_table->Grid().Messages() rather than storing a second reference, so there is one source. BridgePropertyPages must take the service and capture it by reference in the Arches slot. RunPropertySheet passes document.GetMessages(), which needs to outlive the sheet. A test should build the page with a recording service and check that a bad cell and a true-shape refusal both land there.